The report datasets in this data module get amounts back from stored procedures as DOUBLE PRECISION, so today they come through as plain floating-point values. Amounts should be read as exact money values with two decimals instead, so that sums and comparisons do not drift and the number format still applies.

In DataModuleCreate I walk every direct child Dataset and give it the "### ### ##0.00" display format for both Float and Money fields. The procedures return amounts as DOUBLE PRECISION, so their columns probably come out as Float fields holding raw doubles. A value like 0.1 is not exact in binary, which matters for money. The Dataset class now has setFloatsAreAmounts. It reads floating-point columns as qor::Money, meaning the kopecks each double stands for, and makes those fields type Money. I turn it on in the same loop so every direct child dataset of the module gets it.

A procedure-side cast to NUMERIC would mean touching every procedure. The flag is per dataset, so that is not needed. The flag acts when the statement is prepared on first open, and I set it in DataModuleCreate, which probably runs before any open. I should still check that nothing opens earlier. I keep the Float format in case other code expects it. One case needs a look: a double column that holds a rate or quantity and not money would lose its fractional precision beyond two decimals. A test should pin down that a procedure amount like 123.45 reads as exactly 12345 kopecks with field type Money and shows as "123.45".